Sorting the members of a small JSON object that arrives out of order costs more than it should. Each out-of-place member is swapped step by step down the array. I want the small-object path to do less work per displaced member. The result must stay a stable sort by key.

Today `sort_members` first checks whether the members are already strictly sorted. If they are not and there are at most 16 of them, it runs an insertion sort. The inner loop calls `std::swap` on neighbouring `Member` pairs for as long as `less` says the later one belongs earlier. Each swap of a key string and a `JsonValue` is three moves, so sinking one member k places costs about 3k moves. Each step also calls `less` again on an element that is itself moving. The usual fix is to move the member out once and shift the greater ones up one slot each. That costs about k+2 moves. I keep the hand-written loop rather than calling `std::stable_sort`, because the existing comment says the point of this path is to avoid a temporary buffer.

I test `less(members[i], members[i - 1])` first and skip the member when it is false, so members already in place are never moved out on their own step. The shift loop stops at the first slot whose neighbour is not greater than `m`. That keeps equal keys in their original order, so the sort stays stable. The do-while is correct because the first shift is already known to be needed. Tests should cover several things:

- duplicate keys keep their input order;
- reverse-ordered objects of size 16 and 17, to hit both branches;
- a single out-of-place member at the front and at the back;
- values survive the moves intact.